Reading a window's text and centring a window on the primary screen are each written out more than once. The main window, the instructions window and the test helpers keep separate copies, and those copies can drift apart. I want one shared definition of each that both the windows and the tests use. The text and positions they produce must stay exactly as they are now.

Today the main window's source has its own anonymous-namespace `window_text`, and `centred_on_primary_screen` takes a width and height. The instructions window has a separate `centred_on_primary_screen()` that reads `kOuterWidth`/`kOuterHeight` directly. The test helpers declare and define `text_of`, which does the same `GetWindowTextLengthW` plus `GetWindowTextW` read and converts through `from_wide`. These are two pairs of near-identical copies. I'll move a parameterised `centred_on_primary_screen` and `window_text` into the header that declares `WindowBase` as inline functions. That header is already included by the window code, so the tests get them too. The instructions window then calls the shared function with its own outer size.

One edge case: the existing copies resize the string to whatever `GetWindowTextW` returns. The shared copy should clamp a non-positive result to zero, so a failed read gives empty text rather than a cast of a negative int. The header needs `<string>`, `lookup/text.h` and `ui/code_page.h`. In the instructions and main window tests, `text_of` becomes `window_text`. Those tests already pin down the captions, labels and address box text in code page 936, and they should keep passing unchanged.